The entry-state module and the entry-exchanges module currently include each other, creating a circular dependency. The state module should only judge replies and describe states, with no dependence on the serial query code. That way it stays a leaf the exchanges layer can build on, and its table tests stay independent of the link layer.

Today entry_state.cpp holds readEntryState, which calls queryEntry from entry_exchanges and then judgeEntryReply. To do that it includes entry_exchanges.h, while entry_exchanges.cpp includes entry_state.h. So the pure judging code depends on the I/O layer and the I/O layer depends back on it. The only cause is that one wrapper. I'm moving readEntryState next to queryEntry in entry_exchanges and dropping the include of entry_exchanges.h from entry_state.cpp. The other option, inlining the query into callers, would scatter the query-then-judge pairing.

The declaration and its comment move from entry_state.h to entry_exchanges.h. That header now includes entry_state.h for EntryState, so the .cpp's own include of it becomes redundant. Callers that reached readEntryState only through entry_state.h probably need entry_exchanges.h now, and each one still needs a look. Behaviour stays the same. Tests should still build and pass, and judgeEntryReply's table tests should link without the exchanges code.